Reading a variable in a script costs more than it should. For every name, the scope search asks each scope object whether it holds the name, and then the holder is read again from the start. Every object on each prototype chain looks the name up by hashing the string afresh. Scripts that read many variables, or that have deep scope or prototype chains, pay for this on every access. Variable and member reads should be faster while behaving exactly as now: getters, case folding before SWF 7, version-hidden properties, `__proto__`, and the loop limit on chains.

Today `lookup` calls `scopeHolding`, which calls `Machine::hasProperty` on each live scope object. `hasProperty` walks the prototype chain, calling `find` and `getOwnVirtual` on each object. Once a holder turns up, `lookup` calls `m.get(o, name)`, which probably goes through `lookupMember` and walks the same chain a second time. Every `Object::find` also hashes the name again, so a chain of n objects hashes the same string n times per walk. `find` also calls `hiddenFromVersion` on every hit, even when the property has no version bits at all.

My fix is to move the chain walk out of `lookupMember` into one private helper, `findInChain`. It keeps the same order: a getter on the first object that holds the name wins, then `getOwnVirtual`, then the stored value. It keeps the `kMaxPrototypeChain` guard that throws `LimitExceeded` on a looping chain, and it reports presence through its return value. On top of that I add a public `getIfPresent` that answers "is it there, and what is it" in one walk. `scopeHolding` takes an optional `Value*` and uses `getIfPresent` when one is given, so `lookup` no longer needs a second read. I considered having `lookup` call `hasProperty` and then read the value directly, but that still walks the chain twice. Sharing the helper keeps `lookupMember` and the new path from drifting apart.

The proto names are the edge case. `lookupMember` answers them through `protoProperty()` before it reaches the chain walk, so `getIfPresent` must not hand them to `findInChain`. For a name where `Object::isProtoName` is true, I keep the old pair of `hasProperty` followed by `get`. A getter found during the scope search is now called once, with `o` as `this`. Before, `lookup` called it once through `get`, so the count should not change. `__resolve` must stay out of `getIfPresent`, because a miss has to fall through to the next scope.

Other pieces change alongside. The walks hash the name once with `hashName` and pass it to new `find` and `findAny` overloads on `Object`, which sit on a `NameTable` instead of the `QHash` maps. `find` and `Machine::set` skip `hiddenFromVersion` unless the flags carry some bit of the new `kVersionFlags`. That assumes `hiddenFromVersion` is false when no version bit is set, which I need to confirm before relying on it. Because the new `value` parameter comes before `Reach` in `scopeHolding`, every caller that passes `Reach::NotGlobal` positionally has to be updated, and I still need to check those call sites.

Tests should pin down the behaviour that must not move. A getter added with `addProperty` must still win over an array's `length`. A self-referencing `__proto__` must still end the script. Mixed-case variable names must still resolve in SWF 6 and not in SWF 7. A property hidden by `ASSetPropFlags` must stay unreadable, and must become visible again after assignment. `__resolve` must not fire during the scope search. A scope variable backed by a getter should be read exactly once per access.